Several Dutch oracle texts in the `OracleTexts` table need revising. Some of the hexagram summaries (38, 51, 53 and 55) are longer and wordier than the others. A number of line readings lean on the same stock endings, such as "en dat is goed", "zo is het goed" and "brengt geluk". A few have drifted from the traditional meaning: the line about repeated starts in 57, the line about "after completion" in 63, and the warning about flying too far in 53. I want these entries tightened, varied and made more faithful, so readings stay concise, read naturally and match the classic sense. Every other entry and the table's ordering should stay as they are.

The table is a fixed `std::array<QStringView, 576>` of Dutch string literals. The early block carries one short descriptive text per hexagram, tagged with a trailing number comment. Further down, the line readings are grouped under headings such as "41 DE VERMINDERING" and "64 VOOR DE VOLEINDING". Everything is positional, so a reading is found purely by its index. That means I only rewrite the text inside existing literals. I don't insert or delete any, and the 576 count and the order stay exactly as they are.

The summaries for 38, 51, 53 and 55 run to two full clauses, which is noticeably heavier than their neighbours. I shorten each one while keeping the core image. For 38, fire rising and the lake sinking, still working together in small things. For 51, thunder upon thunder, laughter after the fright, the spoon still in hand; I can phrase "niet ontvallen" instead of "niet uit de hand gevallen". For 53, I fold the tree and the wild goose into one sentence with "zoals". For 55, full bloom, with the sun already declining at noon. The aim is to keep the meaning and cut the padding, not to rewrite the imagery.

The line readings have two separate problems. The first is monotony. Many entries end on near-identical verdicts, so I vary them where it costs nothing: "juist" instead of "goed", "zo hoort het", "je bent gelukkig", "je bent zonder schuld". The second is fidelity. Hexagram 57's third line is traditionally about repeated, faltering penetration, which reads better as "steeds opnieuw beginnen" than as endless deliberation. Hexagram 63's fourth line concerns the situation after completion, not merely good days. Hexagram 53's line about flying too far should carry the severity of being lost, not just that something goes wrong. Smaller idiomatic fixes follow the same spirit. "Kopje-onder" is the natural Dutch phrase for going under. "Houd eerst zelf maat" is cleaner than "neem maat in acht". The stray "hoog" and "goede" qualifiers can go, and the city-moving line can be reordered to stress that it moves on your word.

I considered a broader restyling pass over the whole table. I'm limiting myself to these entries so that review stays tractable and everything else stays untouched.

Edge cases are mostly about the literals themselves. Each `u"..."` must keep its closing quote and trailing comma, or the array initializer breaks or silently shifts the count. Non-ASCII characters such as "é" in "één" should stay intact, and I need to keep the hyphen in "kopje-onder" and the colons. I also keep the numbered comments on the summary lines, since they are the only cross-reference a reader has. If there are parallel tables for other languages, or saved readings that echo these strings, they probably need a look to see whether the same wording issues exist there. Nothing structural should depend on the exact text, but I'll grep for any string comparison against the old wording.

For tests, the essentials are that the array still holds exactly 576 non-empty entries and that the code compiles with the same indices. A spot check should fetch the entries at the summary indices 38, 51, 53 and 55 and confirm the new wording. It should also confirm a neighbouring index, such as the summary for 52, is unchanged, to prove nothing shifted. If the UI has a length budget for the summary field, a test asserting these revised entries fit within it would be worth adding, using whatever limit the display code actually enforces.